The test helpers can only pick an item from a popup menu while a modal script is running, and only from its top level. Items inside a submenu, such as those in the tray menu, cannot be reached, and other tests cannot drive an open menu directly. When a test step runs inside a dialog's modal loop and pumps messages, the dialog ignores Escape, Enter and Tab. The menu tests also keep their own copy of the menu-reading code. I want tests to choose or dismiss menu items the way a user does with the keyboard, including one level of submenu, and I want dialogs to handle their keys normally while a step pumps.

Today ModalScript::chooseMenuItem does not choose anything itself. It stores menuWindow and menuTarget, and tick hands off to tickMenu. On each timer tick, tickMenu posts one VK_DOWN until GetMenuState reports the target id as MF_HILITE, then posts VK_RETURN. It gives up after 60 ticks or when the id is not found. This walk can only move down the current popup, so it never reaches an item inside a submenu. It costs a tick per step. It also only exists inside the script, so a test holding a menu from findPopupMenu has nothing to call. The menu test file also has its own MenuItem and readMenuItem, with a smaller buffer and no state flags.

I want to work out the key sequence up front from the menu's structure and post all of it at once. The menu's own loop then consumes the keys in order. Arrow keys skip separators, so getArrowPlaces gives each item a place number that counts only non-separators. It also finds the highlighted place by checking MF_HILITE by position, or -1 when nothing is highlighted, as when a menu first opens. The difference between the two places gives the number of VK_DOWN or VK_UP presses. For an item inside a submenu, I arrow to the submenu entry and send VK_RIGHT, which opens the submenu with its first item highlighted. Then I send as many VK_DOWN presses as the inner item's place. VK_RETURN finishes the sequence. This handles one level of submenu only, and the header comment should say so. If the id is not there, the function returns false before posting anything. I also skip submenu entries when matching ids, because their wID is not a command.

A free function chooseMenuItem, beside findOpenPopupMenu, getPopupMenuOf and cancelMenu, lets any test use it. The script step then only calls it. With that, menuWindow, menuTarget, menuTicks, tickMenu and the branch in tick all go, and the menu helpers move out of the script's anonymous namespace. To dismiss a menu with id 0, I post Escape instead of calling EndMenu, as a user would. A failed choice is reported and the menu is cancelled. closeUnexpected keeps EndMenu, because there I want the menu gone for certain. findUnansweredWindow gets shorter by using isPopupMenu and isOwnedBy.

To share the reader, MenuItem gains a submenu handle and its id becomes UINT, matching wID. findMenuItem then compares using a cast to int. The menu test's private struct and reader get deleted so that it uses the shared readMenuItem. Any of its code that relied on the old field order needs a look.

For dialogs, pumpMessages currently offers each message to the filter and then dispatches it directly. A dialog's keyboard handling lives in IsDialogMessage inside its own loop, and a test step running in that loop blocks that loop while it pumps. So, after the filter, I find the message window's root with GetAncestor GA_ROOT. If its class is "#32770", I route the message through IsDialogMessageW on it. The filter still comes first. While I'm here, I add a saveScreenshot helper that returns an AssertionResult, so tests stop repeating the file and path boilerplate. That needs gtest in the header.

Tests should pin down several cases. Choosing a top-level item across a separator should work. Choosing an item inside a submenu should fire its command. An unknown id should fail without leaving the menu open. Choosing id 0 should close the menu with no command. Pressing Escape or Enter in a dialog, while a step pumps, should close it as the dialog's own loop would.